DominicalLetters gives stale letters when the Julian/Gregorian rule (JulianRevise) is toggled and the same year is asked again. It returns the letters remembered under the old rule. Toggling Revise should show the other rule's letters at once, without callers having to clear anything first.

Today DominicalLetters keeps a one-entry memory: if the year equals DominicalYear it returns DominicalMemo straight away. The key is the year alone. But the letters depend on JulianRevise through JulianToFixed and isJulianLeapYear. So after asking 2021 under the Julian rule and then setting JulianRevise, the call still returns "D" instead of "C". The test works around this by zeroing DominicalYear by hand, which only hides the bug.

I could make every place that sets JulianRevise clear the memory. That spreads the duty to every caller and is easy to forget. Keying the memory on the rule too keeps it local. I will add DominicalRevised next to DominicalYear and DominicalMemo, declare it in the header, set it whenever a result is stored, and require it to match JulianRevise on a hit. ResetSharedState must also reset DominicalRevised to false alongside the year and memo. The test drops the manual reset and checks that 2021 flips to "C" right after the toggle, plus 2100 as "C".